The move tool must pan the picture by exactly how far the pointer travels on screen while the left button is held, and stop panning on release. A mouse event's local position shifts as the picture itself moves under the pointer, so panning driven by it would not match the hand movement. Nothing checks this behaviour today. It needs a test so that a later change cannot quietly break it.

MoveTool gets mouse press, move and release events and changes the view's transform. What matters is which position it reads. If it used the local position, every pan would move the picture under the cursor, and the next local delta would be measured against a point that has already moved. I'll check that the tool reads screen positions and keeps the last screen point between moves. The test then needs to make this obvious: every event carries the same local position (5, 5) and only the screen position changes. A tool that read local coordinates would never pan at all. I'll drive the tool directly with a FakeView in the layers view test file, because a real window would bring event routing and geometry I don't need.

The sequence is a press at (100, 100), moves to (110, 95) and (130, 90), and a release at (130, 90). The deltas add up, so the transform must end as a translation of (30, -10). A move to (500, 500) after the release must change nothing, which shows the drag really ended. The tool probably uses a null start point to mean no drag is in progress. In that case a press exactly at the screen origin starts no pan, and a following move to (40, 40) leaves the transform at (30, -10). I'll record that behaviour in the test as well, so any change to it is deliberate.